On Linux a file name is just bytes and need not be valid UTF-8. Today a text file whose name contains a non-UTF-8 byte, such as "caf" followed by byte 0xE9 and then ".php", cannot be reliably opened or saved in the editor. The name goes through a wxString and the conversion is lossy, so the open fails or the save goes to a different name. The editor should load and save such files under their exact bytes. It should also refuse a named pipe, the same way other viewers do, instead of blocking on it.

Right now CScintillaWnd::LoadFile opens the path with wxFFile in "rb" mode under a wxLogNull, then pulls the whole file in with a single std::fread and uses ferror to tell a short read from an error. wxFFile converts the wxString to a narrow name itself, so a name carrying raw non-UTF-8 bytes never reaches the filesystem as those bytes. It also opens whatever sits at the path, and opening a FIFO for reading can block. SaveFile has the same fault: it hands platform::ToAnsi(path) to WriteFileAtomically, and that conversion doesn't keep the original bytes.

The hex viewer, the file classifier and the image view all get the same treatment, so I'm routing every one through a single shared helper in platform/WholeFile.h. OpenRegularFile(path) opens by exact bytes and returns a descriptor, or a negative value when the file can't be read or isn't a regular file. The caller reports the failure, as the existing comment already says. I wrap the descriptor in a wxFile, which owns and closes it. I keep wxLogNull out of this path because opening no longer goes through wx. For saving I switch to platform::ToPathBytes, which round-trips the kept bytes.

wxFile::Read can come back short, so I loop until size bytes are in. wxInvalidOffset marks the result as failed, and both an error and a zero read end the loop. The terminating NUL still goes at buffer[read], so a file that shrinks while being read gives partial text and no overrun. The empty-file and allocation-failure branches stay as they are. The test should open a text file named with byte 0xE9, check the editor's text, append some text and save, then read back the exact bytes under the same name. It should also check that a FIFO with a .php name is refused with one "is not a regular file" message and doesn't hang.